Tests that pick an image each need a fake image picker, and today the only one lives privately inside this customer-side test. The product form is moving to the shared image picker, so its tests need the same fake too. There should be one shared fake, reset the same way everywhere.

Right now this test declares its own test::FakeImagePicker, an ImagePicker whose pickImage counts calls in a static asked and answers with a static optional next. SetUp clears both by hand. ProductCUScreen is about to drop its own static imageSource hook and take the ImagePicker from the locator. Once that happens, the product form tests need an identical fake, installed through dependencyOptions().imagePicker.

Copying the class into a second test would let the two versions drift apart. Instead I'll move it to a shared support header under fake_device and include that here. That also makes the direct image_picker.h include unnecessary, since the fake's header probably brings it in. The state is static, so it lasts from one test to the next. A single reset() that clears next and sets asked back to zero keeps every caller from forgetting one of the two fields. Each SetUp calls it, and the product form test calls it before installing the fake. usePicker stays as it is, though I should check it still refers to the shared class. Tests should check that one tap asks the picker exactly once, and that no chosen file means nothing is picked.